The wave choice menu marks the wrong entry as current. When it opens, it compares only the wave's bare name, with the archive part stripped, against each entry. If two archives hold waves with the same name, both get a check mark. Waves inside an archive group are never preselected at all, so the menu opens at the top and not on the wave in use. The menu should check and open on exactly the stored wave, archive included, inside its submenu. The closed control should keep showing just the wave's name.

Today `ChoiceMenu::name()` reads the edited object. For a wave it returns the text after the last backslash, and `mouse()` uses that result as `current`. Each entry is then marked checked when `entry == current`, where `entry` is the bare entry string with no group title. This has two effects. An entry of the same name in two archive groups is checked twice. And because preselection also requires `group.title.empty()`, an entry inside a titled group is never preselected. The cause is that the display text and the identity of the choice are the same string, and the archive is thrown away before the comparison.

I'll keep `name()` as it is for display, since the control should still show only the wave's own name. For the menu, I'll compare against the full stored text instead. I'll split the wave-object read into a small `storedWave()` helper that returns the `WaveNameObject` text, or an empty string when there are no services or no edited object. `name()` will use it for the wave kind, and its `readObject` will then only handle the integer case. I'll also pull the "archive\wave" composition that `choose()` already builds inline into a static `waveText(group, entry)`. That way the text the menu writes and the text it compares against come from one place and cannot drift apart. In `mouse()`, a wave menu uses `storedWave()` as `current` and compares `waveText(group, entry)` per entry. Non-wave menus keep comparing the bare entry with `name()`. Another option was to strip the archive from the entries as well, but that is exactly the ambiguity I'm fixing.

With the comparison exact, I can drop the `group.title.empty()` restriction on preselection, so the first checked leaf is preselected wherever it sits. That only helps if the popup can highlight a preselected row inside a submenu. The popup's preselection is changing to walk down nested panels, opening the submenu that holds the leaf, so the two fit together. Edge cases: an untitled group's entries compare as the bare entry, which matches how `choose()` writes them. An empty stored wave matches no entry, so nothing is checked.

A test should put two archives each holding a wave of the same name and select the one in the second archive. The menu should then check only that entry and open with its submenu showing and it highlighted. `name()` should still return the bare wave name. Choosing an entry should write "archive\wave".